When FTDI's D2XX library is looked up, the first file that loads ends the search, even if it lacks a required function. A later, complete copy is never tried, and the error names the wrong file. The search should go on to the next file in that case. When nothing usable is found, the message should list every file tried with its reason, followed by advice for this platform.

Today `d2xxLibraryDriver` walks `d2xxLibraryNames`, but as soon as `loadLibrary` returns a handle it stops. It returns whatever `resolveAll` says, even when a required function is missing. That reason is built with `d2xxLibraryNames[0]`, not the file that actually loaded, and the incomplete handle is left loaded. `d2xxLibraryDriverAt` repeats the same logic for a single path with its own wording. I'll factor the loop into a function that takes a null-terminated list of files. If a file loads but is incomplete, its handle is freed with `unloadLibrary` and the search moves on. `resolveAll` will return just "it lacks X", so the loop can prefix the file name through the same reason path it uses for load failures, probably `d2xxLoaderReason`. `d2xxLibraryDriver` and `d2xxLibraryDriverAt` both become thin callers of it. The missing-library text will end with `d2xxInstallAdvice`, and the list-failure text with `d2xxListAdvice`, instead of inline strings.

One edge case: if `loaded` is already set, every entry point still returns the table at once. A test should pass two files, the first lacking `FT_Close` and the second complete, and expect success. A second test should pass only incomplete or missing files and check that the error names each one with its own reason.